The test HTTP client can only talk plain HTTP to a local server on 127.0.0.1, so tests cannot exercise a server running over TLS. Tests need a way to make a request over TLS that trusts only a given authority certificate. A failed handshake should come back as "no answer", just as a failed connection does today.

Today the client header declares HttpRequest, SendHttpRequest and ReadHttpReply, all built around a QTcpSocket. HttpRequest connects to 127.0.0.1 on the given port and returns an empty reply if waitForConnected fails. It then sends the request and reads the reply. Nothing can speak TLS, so the encrypted path of the server goes untested. Because QSslSocket derives from QTcpSocket, I can reuse SendHttpRequest and ReadHttpReply unchanged and only vary the connection step. That is better than duplicating the request writing and reply parsing for a second socket type.

The new call takes the authority as PEM bytes and sets it as the only CA certificates, with VerifyPeer. A server certificate not issued by that authority, or not valid for 127.0.0.1, then fails the handshake. In that case I return an empty reply (status 0), the same way a failed connect is reported. Tests should pin down a successful request against a server certificate for 127.0.0.1 signed by the given authority. They should also check that a certificate from another authority, or for another name, yields status 0. The implementation file needs the QSslSocket and QSslConfiguration includes, and the build probably has to link the Qt network module's SSL support.